The PAD file check's rule table is hard to read and easy to get wrong. Every entry is a long positional list where each value's meaning depends on its slot, so even a simple optional field needs placeholder nulls and zeros. Whether a field must be a web address is also decided in hidden ways: some fields carry the web pattern, while image addresses and the PAD file address get an extra check in the code based on which pattern or field they use. I want each rule to say plainly what it checks, including whether it must be a web address. The findings should stay the same, except that a missing web address prefix is reported before the more specific address problem.

Right now each entry in kRules is a positional initializer for TPadRule. To give a pattern, the entry has to spell out the date pointer, the required flag and maxLength first, so many lines carry `nullptr, true, 0` or `nullptr, false, 0` that mean nothing on their own. The web-address rule is worse. Plain URL fields carry kWebPattern and kWebProblem as their pattern. ScreenUrl and IconUrl carry kImage instead. Then problems() adds a second check when `rule.pattern == kImage` or `rule.text == &TConfig::PADUrl`. Whether a field needs a valid scheme therefore depends on comparing pointers to constants and on a hardcoded field. Nothing in the table tells the reader.

The cause is that TPadRule has only one pattern slot, and some fields need two checks: a web address that is also an image, or a web address that is also an .xml file. I will add a boolean `webAddress` member ahead of `pattern` and set it on every URL rule. WebSite, ProgUrl, PurchaseUrl, the four download URLs, both image URLs and PADUrl all get it. problems() then checks the flag instead of the pointers. A second pattern slot would also work, but then each rule would have to repeat the web regex and message, and a flag states the intent directly. With the flag in place, kWebPattern and kWebProblem have no other users. Their regex and message can live at the single place that uses them. I will write `[^\s]*` as the equivalent `\S*`. kMailPattern becomes kMail to match kImage.

Adding a member in the middle would make the positional table even harder to follow. So I will rewrite every entry with designated initializers (`.field`, `.element`, `.text`, `.required`, `.maxLength`, `.webAddress`, `.pattern`, `.patternProblem`, `.map`, `.allowed`). Each line then lists only what matters, and defaults such as `required = false` and `maxLength = 0` fall out. The members must be named in declaration order, so the field order in the struct has to match how I write them. Designated initializers need C++20, so I still need to confirm the project builds with that standard.

In problems() I will use a small lambda that builds a case-insensitive QRegularExpression and matches the value, so both checks share it. The web check runs before the rule's own pattern. For an image or PAD address with a bad scheme, the web-address message now comes first, which is the only visible change in output. Since every pattern already ignores case, the Version pattern can be written as `[a-z0-9._-]`. That makes no difference to matching. I will move the note about case from problems() into the comment above TPadRule, where someone writing a new pattern will see it.

Edge cases to check. An optional address such as PurchaseUrl or ScreenUrl that is left empty must behave as it does today. The pattern checks here were already unconditional, so whatever happens before them for empty values still applies to the new flag too, but I will confirm that. Upper-case schemes like "HTTP://" and extensions like ".PNG" must still pass. An image URL that fails both checks should produce two findings, in the new order.

For tests, I would check that a screenshot address without a scheme gets the web-address problem, and that an ftp or https address ending in .jpeg gets none. A PAD address lacking ".xml" should get only the .xml problem. Mixed-case versions and schemes should be accepted. The new tests of translated findings should pass. They show that License is still checked through its mapping, that Install is not reported, and that the required message appears in German. The rewritten table must not drop a `required` or `map` anywhere.